Loading the program's state currently returns two separate things: the data-directory lock and the AppState. Every caller has to keep the lock alive by hand for as long as the state is in use. A new Linux desktop entry point now needs to load state too, so the lock should simply live as long as the state it guards, and callers should get back just the state.

Today `load_app_state` returns a `LoadedState` that holds a `unique_ptr<DataDirLock>` and a `unique_ptr<AppState>`. The sim entry point unpacks both and keeps `data_dir_lock` as a local so it is destroyed last. That arrangement is easy to get wrong. A new entry point, such as the GTK desktop program, could drop the lock early or destroy it before the state. Then a second copy could take the directory while this one is still writing to it.

I'll have `AppState` take the lock in its constructor and own it. `load_app_state` then returns `Result<std::unique_ptr<state::AppState>>`, and the header stops including `data_dir_lock.hpp`. The implementation still builds the lock and moves it into `make_unique<AppState>`. The sim caller shrinks to a single `TAMSEL_TRY`. I chose this over keeping the struct and documenting the ordering, because tying the lock to the state is what rules the mistake out. The `AppState` constructor and its tests need updating. A test should check that the directory stays locked while the `AppState` lives and is released once it is destroyed. It should also check that a second load fails while the first `AppState` exists, and that the error names the directory and the holding process id.